The entry lists draw their rows as a table, but the drawing works out each row's fields by re-splitting the row's padded text. That only works if the list is told what kind of row it holds, and it quietly depends on the text layout staying in step with the core that builds it. Typed and rebuilt rows use different name widths, which makes this fragile. I want the table drawn from the row's actual columns as the core defines them, with any row the core does not line up drawn as plain text. Lists should also stop declaring a row kind just to get aligned drawing.

Today AlignedRowDelegate is built with a RowKind and keeps it in kind_. Its Cells takes the item's display text and a QFontMetrics, and uses RowFields.h to split that text back into fields. Text fields go into pixel columns measured in full-width characters and numbers into columns measured in digits. A row that does not split, or has a field too wide for its column, is drawn as plain text. The trouble is that the text is the only thing the item carries. So the delegate has to rediscover structure that the core already had when it padded the row, and it has to know the kind. The tests reflect this: they fake rows with setItemText on strings formatted with kTypedNameWidth or kRebuiltNameWidth.

I could keep parsing and make the splitter smarter, but that keeps two descriptions of one layout. Instead I let each item carry its row's cells, taken from the core's model (EntryRows.h), in an item data role. Qt::UserRole is exposed as kCellsRole, and a static SetCells stores them so that changed cells redraw the item. RowCells has to be declared as a metatype, outside the namespace, so it can live in a QVariant. The delegate then needs no state, so it takes the plain QStyledItemDelegate constructors. Cells becomes static and takes the cells instead of text. Each column gets the width the cell holds: texts left-aligned, numbers right-aligned. Rows the core says do not line up in columns, and rows whose text overflows its pixel column, still fall back to plain text. An item with no cells stored should probably fall back the same way.

Elsewhere, the forms' ShowRows must take the cells from the rows, derive the display text from them, and call SetCells on each item. Gyogyou and Kaiyou1 construct the delegate without a kind. The tests should drive rows through the state, as typed entries or rebuilt from data. They should check that typed and rebuilt rows with different names render identical column images, and that overlong or too-wide rows match the plain delegate's drawing.